The game code refers to sprites, backgrounds, fonts, sounds and rooms by fixed index constants. The content manifests, however, assign indices by list position. If someone reorders, removes or renames an entry in one of those manifests, the game still loads, but it silently draws, plays or enters the wrong asset. Loading should refuse such content with a clear error. The error should name the manifest and the asset, and say whether the asset is missing or has only moved from the place the game expects.

Today `install` registers the objects, seals them, and loads the rooms with `engine::load_rooms`. Nothing then checks that the loaded lists agree with the names the code relies on. The asset ids header probably already holds `kSpriteNames`, `kBackgroundNames`, `kFontNames`, `kSoundNames` and `kRoomNames` next to the index constants. If so, the expected name for each index is already available. I can compare it against `r.assets.sprites`, `backgrounds`, `fonts`, `sounds` and `r.rooms` right after the rooms load, when everything is in place. I still need to confirm those arrays exist and that each loaded element has a `name` field.

One template that takes a span of wanted names and any list with `.name` covers all five kinds. I considered only checking that each name exists somewhere in the list. That would miss the exact failure that matters, which is a reorder. So each wanted name must sit at its own index. When it doesn't, I scan the whole list so the message can tell "is not at place i, … the manifest's order changed" apart from "is missing, and the game uses it". The error is an `engine::ContentError` whose text starts with the manifest path. A manifest shorter than the wanted list is guarded by `i < loaded.size()`. Extra trailing entries are fine, because nothing names them.

Tests should cover three cases. Swapping two sprites in sprites.json must give the "not at place" message. Deleting a named sound must give "is missing". Appending an unnamed entry must still load. The shipped content must pass the check unchanged.